The RTF scanner's decision about when it can take the fast plain-text path is written inline in the main scanning loop. It should be expressed once, as a named rule that other code can reuse. The unused end-of-text accessor on UnitText should go. Scanning output must not change.

Right now scanRtf reads the current destination from top().dest. If that destination is Dest::Text, no lead byte is pending (m_leadByte < 0), and the active page is not double-byte, it hands off to textRun(i). Otherwise it falls through to the slower branch, which copies runs of non-special bytes for Text, Skip, or Picture-without-formatting. That three-part condition is an independent rule about when bytes can go straight through as single-byte text. Burying it in the loop makes it easy to get wrong if it is copied elsewhere. I'll move it into a predicate, plainTextAhead(), and call that instead. I still need d for the next branch, so I'll compute it right after the fast-path check. That costs nothing, because the fast path continues anyway.

The predicate must keep the same three conditions exactly, including the pending-lead-byte case. Otherwise a DBCS trail byte could be treated as plain text. UnitText::back() looks unused. I'll check there are no callers before dropping it, and the build will confirm. Tests should show that scanning output stays identical for plain ANSI text, for double-byte code pages, and for a lead byte left pending before a text run.